When a board is plugged in but the system won't let the app open it (usually missing permissions on Linux), the console just says it is disconnected. Users then think nothing is attached. The link label should say the board is present but unusable, and go back to normal once the board is removed or opened.

Today the console logic hears connectionChanged and frameNotWritten from usbHid. The view's link label flips between "wire_connect" and "wire_disconnect". A board that is present but cannot be opened therefore looks the same as no board at all. usbHid is gaining an unusableChanged signal and an unusableReason() query, and the view interface gains showBoardUnusable(bool) with a default that does nothing. What's left on my side is the wiring in the KvConsoleLogic constructor. I connect unusableChanged to a lambda that passes unusableReason().has_value() to view().showBoardUnusable. I send a bool, not the reason text. usbHid already shows a tip with the reason when it first learns of it, so the label only needs the state.

In the main view, a connected link still wins over the unusable label. That way an unusable board alongside a working one shows "wire_connect". A test should fire deviceUnusable and then unusableDeviceGone through a fake backend. It should check that the view gets true and then false, and that two unusable paths only clear once both are gone.